The syscall counter used in tests can report total calls, opens and peak open descriptors, but it cannot say how many fsync or syncfs calls happened. Tests need to assert how often data is actually flushed to the medium, for example to catch extra or missing syncs.

Today XpSysCallCounter routes every wrapped call through Count(), which bumps calls_. Opens get their own tally in opens_, and the counter also tracks open_ and peakOpen_ for descriptors. Fsync and Syncfs only feed the general call count, so a test cannot tell flushes apart from reads or writes. I'll add a separate atomic counter, incremented with fetch_add, in Fsync and Syncfs alongside Count(), and expose it through a getter next to Opens(). I'll zero it in Reset() along with the others. SyncFileRange also touches syncing, but it doesn't guarantee the data reaches the medium the way fsync does, so I'm deliberately leaving it out of the flush count. The header needs the new member and accessor.

A test should check three things. First, one Fsync and one Syncfs give a flush count of two. Second, SyncFileRange doesn't change the count. Third, Reset() brings it back to zero.